ID3v2.3 tags are always read by the library's own read-only parser, so a loaded 2.3 tag can never be saved, even when id3lib is available. When id3lib is present, 2.3 tags should load through it so they can be changed and saved. Without it, reading should keep working as it does today.

In loadTag, the version 3 branch opens a BinaryFile on m_fileName and calls LoadFromFile with the file length, m_tagPosition and m_header. That is the own parser, and it leaves the tag read-only. ID3V23Tag now carries an updatable ID3V230 object. When canSave() reports that the library is usable, I want the branch to call AttachUpdatable(m_fileName) and take its bool as the result. Otherwise it falls back to the BinaryFile path unchanged. In both cases the reader is stored in m_v23 as before, so callers see no difference in which object they get.

The updatable path reads the file itself, so it does not need the tag position or header. It catches any exception from AttachFile and returns false, which keeps a failed load clean. Tests that rely on own-parser behaviour, such as the XML, report and malformed-tag cases, need id3lib forced absent. The malformed 2.3 inputs also need to run through id3lib and must load or fail without crashing.